Each dialog that checks its OK (new dispatcher, change device type, login) has its own loop around RunDialog. When the check refuses, that loop shows the dialog again. In the Qt interface this means the window closes and a fresh one opens, so the operator's input appears to be lost, and nothing puts the cursor on the field that was wrong. Refusing OK should be part of running any dialog. A refused OK should keep the open dialog and what was typed, tell the operator why, and focus the field to correct.

Today CNewDispatcherDialog::Run, CChangeDevType::Run and CLoginDialog::Run each loop. They call ui::Current().RunDialog(*this), give Cancel on anything but Ok, and otherwise call their own OnOk() and go round again when it returns false. The interface knows nothing about the check, so the Qt view is always accepted and closed before the model can refuse. The Qt side also finds views through a map keyed by DialogName() strings. I plan to move the check onto IDialogModel as a virtual OnOk() that defaults to true. RunDialog's contract becomes "until cancelled or OnOk() lets it close". That lets the Qt view run the check from its OK button and stay open, and the callers shrink to a single RunDialog call.

To know which widget to focus, the model also needs to report the field it refused. A protected SetFocusField with a public FocusField() getter on the base is enough. Each model defines its own names, such as kNameField, kBrowseField, kPasswordField and kUserNameField. The scripted and terminal interfaces genuinely re-show the dialog on every try, so they share a free RunUntilAccepted(model, show) loop rather than each copying it. Login has one edge case. "View Mode" closes the dialog through the Ok path, so its OnOk must return true early when viewMode_ is set, or the logon check would block it.

A test should confirm that a refused Ok in the headless interface takes the next queued script. A model that refuses once with "A4" should end with "A5", and DialogsRun should count both tries. A later Cancel script and an empty queue should still give Cancel.